The sequencer's program box can be typed into, so it can show a name the unit does not hold, or a different name from the one the unit last selected. Pressing Run then starts a program other than the one on screen. The box should only pick names the unit lists, so that Run always starts what the list shows. Tests need the fake unit to record which program a run actually started.

The fake unit accepts any "prog:sel:nam" line and does nothing with it. It only parses "syst:rem:", and "prog:sel:sta run" just sets seqState to RUN, which is the same path as "continue". So a test can confirm that the right command text went out, but it cannot see which program the unit would really run. I want the fake to act like the real device here. A select with a name from cfg_.catalog (split on ';') updates selName, and a name that is not in the catalog is ignored, because a unit only selects a program it holds. I slice the name from the original-case cmd after the 13-character prefix rather than from lc, since catalog names like "Pulse test" have capitals and a space.

"run" then copies selName into a new ranName, which goes into the config struct. "continue" stays a plain resume, because it resumes a program that is already started and does not start a new one. The tests should check three things. Type-ahead sends "prog:sel:nam Pulse test" and then "Charge", and selName follows. Typing "Bogus" or "xyz" sends nothing. After Run, ranName equals SeqCB's current text. The combo box itself also has to become non-editable, which happens elsewhere.